The browser control wrapper (CWebBrowser2) and several of the launcher's test sources use four-space indentation, with access specifiers flush against the left margin. Other sources in the project use a two-space style where access specifiers are indented by one space. This mix makes diffs noisy and reviews harder. These files should be reindented to the project's style, with no change in behaviour.

CWebBrowser2::Create forwards to CreateControl. Navigate gets the control site, wraps the URL in a BstrText, fills four by-reference empty variants plus the BSTR address in IDispatch order, and calls InvokeHelper with kNavigate. All of it is written with four-space indentation. The test helpers use the same style: the BrowserEvent and Args classes, the inline FireBrowserEvent function, and the NewsPageReachTest and ExternalTest fixtures. In those classes, public, protected and private sit at column zero. The two-space layout with one-space access specifiers is what the project expects, so I reflow these files to match.

This is whitespace only. Every token stays as it is, including the argument order, the VariantInit calls, the DISPPARAMS initialisers and the return values. I deliberately don't fix anything else I notice while doing this, so a reviewer can confirm the change is pure indentation, for example with a whitespace-insensitive diff that comes out empty. Long lines, such as the StandIn return and the Invoke calls, keep their current breaks. I'm not rewrapping them. No new test is needed, since behaviour doesn't change. The existing navigate, event and external-call tests should build and pass unchanged. Other files probably still use the old indentation and will need the same pass later.